When a carved row is matched to an MFT directory-slack candidate, it takes the candidate's path, but its incomplete-path note does not follow that path. A row can keep saying its path is incomplete after it has been given a whole path. It can also lack the note when the path it took is itself only a fragment. This holds for both residual MFT rows and signature rows. The note should describe the path the row actually shows, so that users are not told a whole path is partial, or a partial path is whole.

Both matching routines, match_slack_candidates for signature rows and match_residual_slack_candidates for residual MFT rows, give the matched row the candidate's path. The row's notes should then follow from that path, not from whatever the carver wrote before. My guess is that the notes are carried over unchanged. If so, a residual row that was carved with the incomplete-path note keeps it even after it gets a whole path. A row that had no such note stays without it even when the candidate's own notes mark its path as a fragment.

My fix is to treat the note as a property of the adopted path. After a match, I drop the row's own incomplete-path note. I add it back only if the candidate carries it, and I add it once, so it can never be doubled. All other notes keep their order, so a leading "carved" stays first. I considered merging the candidate's notes into the row's wholesale, but that would also bring in the candidate's slack-origin note and could duplicate entries. That is more than the question of whether the path is whole. Both matching routines need the same rule, so it probably belongs in one shared helper they both call.

The test is a table, with each case traced by name. It covers a residual row with the note matched to a whole candidate, so the note goes. It covers the same row matched to a fragment candidate, so exactly one note stays. It covers a residual row without the note matched to a fragment, so it gains one. It covers a signature row with the note matched to a whole candidate, so the note goes. In every case the test checks that the path equals the candidate's, that the note appears exactly once or not at all, and that "carved" is still the first note. The file needs algorithm for std::count and records/row_marks.h for kIncompletePathNote.